Ticket values understate or miss parts of several games. A multiplier bought with every ticket (Mega Millions since April 2025) multiplies every prize except the jackpot, but the value ignores it. A pari-mutuel tier whose rules publish no split counts for nothing, even when a typical payout is known. Game files also cannot say how often a game draws or where their figures come from.

Game files should be able to give `draws_per_week`, a `multiplier` with its values and chances, and a `typical` amount with its source for a pari-mutuel tier. Ticket values should use all of these, and every built-in lottery should carry its schedule and sources.

Today `ExpectedShareAfterTax` works in doubles. It takes the tax rate as a plain number and the taxed-above threshold as an optional double, and the tests compare its result straight to a double sum over the number of co-winners. `ComputeTicketValue` already returns its value as a `Real`/`Rational` that the tests convert for comparison. So the share feeds a double into an otherwise exact pipeline. If multipliers, fund shares and typical prizes are going to sit in that pipeline too, I want the share computed in `Real`. The share tests then pass `Real(4) / 10` and `Real(above)` and call `convert_to<double>()` before comparing. The tolerances stay as they are (1e-14 relative for the untaxed share, 1e-12 for the taxed one), so the change of type must not cost accuracy.

The game model needs several new facts. It needs a draw schedule, kept as a `Rational` because a game that draws every other week must read back exactly as one half. It needs a list of sources, a prize-fund share, a per-tier `fundShare`, a per-tier `TypicalPrize` with amount and source, and a `Multiplier` with integer values and `Rational` chances. Taking the multiplier's expected factor and scaling each non-jackpot fixed prize by it is simpler than adding one tier per multiplier value, and it leaves the published odds charts untouched. The jackpot stays unmultiplied, as the rules say.

The test I want builds a small game from JSON text. Two ten-ball drums each draw one and pick one. The jackpot is both matches, F is a fixed 3 for matching d only, and P is pari-mutuel with a typical 5 for matching e only. The multiplier is 2 or 4 at even chances and `draws_per_week` is 0.5. The expected multiplier is 3, so F pays 9 per win, and P pays the typical 5 with no multiplier applied to it. Both F and P have odds of 9 in 100. With no advertised jackpot in the assumptions, the value comes out exactly (81 + 45) / 100. Comparing `Rational`s with `EXPECT_EQ` checks this exactly, and it also checks that a typical amount is used when no fund share is given.

The built-in catalogue has to grow to match. Every lottery should carry a draw schedule and at least one source. The fund shares of a game's tiers must not sum above 1, since that would hand out more than the fund. Powerball draws three times a week, which gives the schedule one concrete anchor. The count of published chart figures checked rises from 57 to 58, probably because the updated game data publishes one more chart figure. `CheckPublishedFigures` must still agree with all of them.

Edge cases to watch in the reader: chances may be empty where the rules publish none, and how to value a multiplier then still needs a decision. Chances that are given should match the values in number and sum to one. A tier should probably not carry both a fund share and a typical amount. A schedule of zero or a negative one should be refused.

Beyond this file, the game file reader has to parse and bound the new keys. The value form already routes amounts through a stricter check, and the CLI and menu probably need to show the schedule, the sources and the typical amounts with their sources. Those callers of `ExpectedShareAfterTax` also need a look now that it takes and returns `Real`.